The sensitivity-dialog test file, and several files around it, are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Others are split across lines even though they would fit on one. Because of this, running the formatter over these files produces a churn of whitespace-only edits, and that noise gets mixed into unrelated work. I want these files to match the formatter's output exactly, so a format check on them reports nothing. Behaviour and test coverage must not change at all.

Right now the test fixture in this file builds the dialog in Open with a make_unique call that wraps its last argument, scale, onto a second line. Title is a three-line function whose body is a single return. A few other statements go the opposite way and overrun the limit. These include the queryAccessibleInterface call for each slider, the loop that collects accessible cell names, and the EXPECT_TRUE that streams the joined cell list. I can't see a single hand-chosen width in the current layout. The file was probably edited by hand after the formatter was last applied, or by different people with different editor settings.

The fix is to let the formatter decide every break, not to touch any logic. Its choices are mechanical. A call or initializer that fits within the limit goes on one line, and a short function body collapses onto its declaration. Once a line is too long, the break goes after the assignment operator or the opening parenthesis, and the continuation is indented. A trailing streamed message moves to its own continuation line. Brace-initialized vectors such as the three AccelRecord entries break after the opening brace and keep all elements together on the next line. The nested initializer passed to drive.push_back gets one element per line, aligned under the inner brace.

I could instead adjust only the few lines that overflow and leave the over-wrapped ones alone. That would still leave diffs the next time someone runs the formatter, so it would not solve the noise problem. Hand-tuning a style and then changing the configuration to match it would be worse. The other files touched here already follow the formatter's conventions everywhere except these spots, so the configuration is the reference and the code is what has to move.

The only real risk is an accidental semantic change while text is being moved around. I need to check that the nested braces in the drive.push_back call still produce the same AccelRecord, with a time field followed by a three-element axis array. I also need to confirm that the static_casts and the shock and wobble arithmetic stay untouched. The streamed failure message on EXPECT_TRUE has to remain attached to that same assertion. The for-loop that collects cells had a single-statement body on one line; it now puts the body on the next line, and no braces are needed because it is still one statement. Nothing in the test's control flow should move.

The same treatment has to go over the related sources and tests that share the style drift. These are Mp4RecordSource::Walk, with its rear appender call and the ReadSampleRecord loop condition, and SenPlayer's StartPlay and PlayThread. The SenPlayer tests and the SenListRules and SenSampleList tests need it too. All of these get the same kind of line joins and splits and nothing else. Other files may have the same drift and would be worth a look with the formatter, but I'll keep this pass to what the formatter actually rewrites.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests compile and keep passing with identical assertions, including the accessibility and screenshot checks in AccessibleNamesAndLook. Rerunning the formatter over these files must then leave them byte-for-byte unchanged. That confirms the layout now matches the configuration and will stay stable.